Today any client can rewrite the filesystem plugin's media roots by writing the "roots" property of a source, and the sources get no other configuration from the plugin. Root changes should be refused unless the configuration file allows them ("roots_writable=true"). Sources should also receive the configuration's link-following setting.

Right now FilesystemPlugin::initialize takes only a QStringList of roots from FilesystemConfig::load. publish() passes m_roots straight to each FilesystemSource, so a source knows nothing else about the configuration and accepts every write of "roots". FilesystemConfig::load now returns a Settings struct that holds the roots plus flags such as rootsWritable and linksAnywhere. So the plugin has to keep the whole struct in a new m_settings member next to m_roots, and the header needs to include FilesystemConfig.h for the type. I keep m_roots as a separate member because it changes when a client rewrites the roots, while the other settings stay as loaded. Because of that, publish() copies m_settings and overwrites its roots with the current m_roots before it builds each source. That way a source published after a roots write still sees the live list.

The class comment also needs to say that the roots are client-writable only when the configuration allows it. Tests should pin down two cases. First, a write of "roots" is refused without "roots_writable=true". Second, a source published after a roots write gets the updated list together with the loaded flags.